The login text limit is defined separately in three places: the device command credential reader, the config command password reader and the GUI login dialog. One of them uses "> 19" and the others use ">= 20". Comments also disagree on what is being counted. All three should enforce a single limit, so that a user name or password accepted in one path is accepted in the others.

Today this file has its own `kCredentialLimit` of 20. Its comment says the login dialog takes fewer characters. The config command has `kMaxPassword = 19` and checks with `>`. `LoginDialog` has an `int kLimit = 20`. All three work out to "shorter than 20". Still, they are three copies that can drift apart, and the comments point at the dialog rather than at the real reason. The dialog's own comment gives that reason: the record's byte fields, counted as the bytes that will be sent. I'm putting one `kLoginTextLimit` next to `LoginPrompt`/`LoginAnswer` and documenting it there. Every check then becomes `size() >= kLoginTextLimit`.

In `read_credentials`, both the user check and the password check switch over, and the local constant goes away. I'm leaving the error messages as they are. The "shorter than 20 characters" text still hardcodes the number, which is probably worth a look later. A test should pin down the boundary: 19 bytes is accepted and 20 is rejected, for user and password, in each path.